Copying a text line, and tearing a copy down, each touch fields spread across the whole line object: the values a copy takes from its source sit at the far end, away from the word and child lists. We want those values kept together with the lists, so copying and freeing lines stays cheap on large documents. A copy must still fit in the same memory blocks as an ordinary line.

Right now CTextLine holds the words and children lists near the top. The values a copy takes from its source are split up: reservedValue sits after columnGaps, while spacer, needsScaling and uniformFont are at the very end. The comment there says they are last so that CTextLineCopy's own ownsWords flag fits in the room after them, keeping the copy the size of a line for the static_assert. So building a copy reads the kind and the lists, then jumps to the tail of the object. Teardown does the same, since it reads the children and then ownsWords at the tail. I want everything those two paths read in one stretch right after children.

The bools cannot sit in the middle while ownsWords stays in the subclass, because a derived member can only go after the whole base. So ownsWords moves into CTextLine, grouped with reservedValue and the three bools. The comment should say that only a copy reads it and that any other line owns its words whatever the flag holds. With the flag in the base, the size static_assert no longer rests on tail padding. I still keep it as a guard. Code in CTextLineCopy's constructor and destructor still names ownsWords through inheritance. I need to check whether anything else writes ownsWords, or relied on those fields' order. A test should pin down that a copy keeps its source's reservedValue, spacer, needsScaling and uniformFont. It should also check that an owning copy deletes its words once and passes the flag to each child copy, and that an ordinary line behaves the same as before.